When a scenario is opened and its observed data file cannot be read, the scenario is refused, but the series it names are still applied to the chart's visible series. A refused scenario should leave everything as it was, with both settings and shown series unchanged.

In open_scenario I pass view_options.series_shown straight into apply_scenario_file. That means the series line takes effect as soon as the scenario file parses. If read_observed_file fails afterwards, the function falls through to the failure path. Settings are probably put back from the snapshot in before, but nothing covers the series flags, so the view keeps the series of a scenario that was refused. The existing comment already promises that the observed data comes with the scenario or nothing does. The series should follow the same rule.

I won't try to snapshot and restore series_shown on failure. Instead I'll let apply_scenario_file write into a local bool array of size kSeriesCount, seeded from the current flags so that a scenario with no series line leaves them as they were. I copy that array back only on the success branch. No edit is needed on the failure path. A test should open a scenario with a series line and an observed file that doesn't exist, and check three things: the error names that file, every series is still shown, and r0 is still the default.